The game window's layout keeps its own copy of the form's geometry: the view, the side panel, the plane labels, the readouts, the bottom strip, the clear panel and the wait label are all typed in as twip numbers, and the design client size lives as a separate constant in a shared header. The window description already holds every one of these rectangles. The two copies can drift apart silently. The layout, and the web window that reports it, should take their geometry from the window description, so that one source decides where every part sits. The layout the player sees today must not change.

Today the layout code works from a block of constexpr twip values. These cover the view size, the panel's left, top, width and height, and a start, step and size for the plane labels. They also cover the readouts' top, the clock's top and the readouts' bottom, the strip's rectangle, and the clear panel and wait label in view pixels. The readouts' top comes from kReadoutsTopTwips in a shared header, and that header also carries kDesignClientWidth and kDesignClientHeight. ComputeGameLayout divides by those to get the scale, and Scaled uses them to centre the design. The web window's FitResize uses them for m_outerWidthTwips and for readoutsDesignTop. Every one of these numbers is a copy of something the window description already states.

The fix is to look each part up by its control id in GameForm(). A small helper returning Find(id).rect keeps the lookups short. The view width comes from picture1. The panel's top and size come from picCon. The readouts run from Label2's top to lbltime's bottom, and the clock starts at Label7. The strip comes from picture2 and the wait label from lblWait. The clear panel's size comes from ClearPanelForm(). The plane labels stop being an arithmetic series: I fetch lblPlane1 through lblPlane6 and place each one at its own rectangle inside the panel. The client size is GameForm().width and height. Two values are not read straight from a control. The view height is the form's height, as before. The panel's left is the form's width minus the panel's width, because the panel stands against the client's right edge, which is where the classic arithmetic puts it. Reading picCon's own left would risk a different value. kGoalLeft stays hard-coded, since it describes where the window moves lblGoal in a wide strip, and the description does not state that position.

I could have kept the constants and added a test asserting they match the description. That still leaves two sources to edit. Deriving the values removes the duplication. With the header constants gone, the web window has to read GameForm() too, and any other users of kDesignClientWidth or kReadoutsTopTwips still need a look.

Derived values cannot be constexpr, so the file-scope constants become plain const globals that are set during static initialisation. That includes the design-pixel sizes of the strip and readouts. This only works if GameForm() and ClearPanelForm() can be called safely before main. That holds if they build their data lazily, for example in a function-local static, and I should confirm it. Otherwise initialisation order across files could hand the layout zeros. A missing or misspelled id is the other risk. Whatever Find does in that case happens at start-up, not in a layout call, so the ids I use have to match the description exactly. Building the plane ids with std::to_string needs the string header.

m_outerWidthTwips is an int and used to get a static_cast from the double constant. It now takes GameForm().width directly, which is probably an integer field already, but the type needs a check.

A test should fix the results to the values the old constants produced. The design-pixel strip should still be 445 by 25 and the readouts 129 wide, as the comments state. The panel should still sit at the view's right edge, and each plane label should land where the old step arithmetic put it. Classic, scaled, portrait and landscape layouts at a few viewport sizes should come out unchanged. Then any later edit to the description that moves the layout shows up as a visible, intended difference.